Several test suites repeat the same small helpers. Each has its own copy of "read a file's bytes", "first column of every row of a query", "show and activate a window and wait until it is active" and "start the kill-test helper and wait for its ready line". The copies have drifted. One suite reports the helper's stderr when it fails to start, and another only gives a bare QVERIFY. The wanted outcome is one shared version of each, with the same behaviour and failure messages in every suite.

The duplication sits in three places. The progress tests define `bytes` and an inline row loop in `column`. The store-fault tests define a `startHelper` member and an inline row loop in `rows`. The UI test has a static `activate` and opens the config file by hand. I will move these into the shared fixture header, beside `GameFixture` and `sampleGame`. They become `fileBytes`, `firstColumn`, `activate` and `startKillme`. `fileBytes` keeps returning a null QByteArray when the file can't be read, because the damaged-file test compares against `QByteArray()`. `startKillme` cannot reach `folder` the way the member did, so it takes the folder path as an argument. It keeps returning an empty string on success and "not ready: " plus stderr on failure, so callers compare it with `QString()`.

Not every test target has every dependency. `activate` needs QWidget, so it sits under `QT_WIDGETS_LIB`. `startKillme` uses `TRENIX_KILLME`, so it sits under that define and doesn't break targets built without the helper. The header also needs QProcess and QTest. In the UI test, `config` was a QFile whose `fileName()` was reused later, so it becomes a plain path string from `playerConfigFile()`. Each existing test should pass unchanged. The progress kill test should now report stderr when the helper fails to start.